The same "Il valore del campo %1 non è valido: %2." text is built by private copies of one small helper in more than one document editor, next to other file-local helpers and types that reuse the same short names. Those copies can drift apart, and the repeated names get in the way when the sources are compiled or read together. I want this wording to come from one shared place in the database layer. Every rejected value must keep producing exactly the same message, field name and reason included, as it does today.

In this file, `EditorDocumento::controllaValori` rejects a document when the number is longer than 20 characters, when PORTO, ASPETTO or CAUS_TRASP go past 50, and when a row's description goes past 255 or its piece or lot goes past 20. Each case throws `ValoreNonValido` with a text from the file-local `messaggioValore`. The deferred-invoice saving code has a byte-for-byte copy of that helper, and it also has its own struct named `ValoreNonValido`. The catalogue code has a local function named simply `log`. Several translation units therefore define the same generic names in anonymous namespaces. That is probably what causes trouble once files are combined into one build unit, and it is certainly a duplication that can drift.

I plan to add one shared `db::invalidValueMessage(campo, motivo)` that keeps the exact format string, and to call it in every `controllaValori` check here. I will delete the local `messaggioValore`. I will also delete `tra`, which I expect has no callers left in this file; I still need to grep for it before removing it. I prefer a shared function to renaming each local copy. Renaming would remove the clash but keep the duplicated wording. The database layer is a reasonable home because both callers already depend on `db` for things like `db::retryOnDeadlock`.

This file keeps its `ValoreNonValido` struct. In the invoice code I will delete its copy of the helper and rename its struct to `ValoreRifiutato`, in both the throw sites and the catch, so the two structs no longer share a name. The catalogue `log` becomes `logCatalogo` for the same reason. None of this should change behaviour.

The main edge case is formatting. The shared function has to use the two-argument `arg(campo, motivo)` form, exactly as the old helper did, so that a field label such as "Descrizione (riga %1)", already filled in with the row number, is never substituted again. A test should check the full text for one case in each check family. For example, a 21-character number must give "Il valore del campo N° documento non è valido: al massimo 20 caratteri.", and an over-long lot on row 2 must name "LOTTO (riga 2)". A value exactly at each limit must still pass.